A custom parent panel's background bitmap goes stale. If the panel's Transparent setting flips while its size stays the same, the old picture is kept. Callers asking for the background bitmap also get whatever was last built, possibly outdated. Children that draw over this background then show the wrong image.

Today RebuildBackground(false) returns early whenever a cache_ exists with matching width and height. That check runs before the branch that drops the cache when the panel is Transparent and has no TGfxCustomPanel parent. So the only invalidation key is size. A picture made while opaque survives a switch to transparent, and the reverse also holds. GetBackgroundBitmap also just returns cache_.get() without ever rebuilding. I'll record, in a new member cacheTransparent_, the Transparent state the picture was made for. The early return will also require that state to match. I'll move that check below the transparent-without-panel-parent reset, so the reset always wins. GetBackgroundBitmap will call RebuildBackground(false) first.

I considered forcing a rebuild on every Transparent change from its setter. Keying the cache on the state is more local and covers every path into RebuildBackground. Whether a forced rebuild is still needed for that setter needs a look. A test should toggle Transparent at constant size and check that GetBackgroundBitmap returns a fresh picture. It should also check that a transparent panel with a non-panel parent returns null.